Pages that hold unsaved work, such as a half-filled form, can be left with no warning. A user who presses the back arrow, Escape, Alt+Left or the mouse back button loses what they typed. Each of these user-driven ways back should first ask the page. The page closes only if it agrees, and it may answer later, for example after a dialog. When the application itself goes back after a save, nothing should be asked. Also, a pop-up list left open, such as a suggestion list, should close before a drawer or the page.

The navigator already lets a page take part in going back. A page like `PageWithDrawer` can claim the back gesture through `dismissOverlay()`, so an open drawer closes before the page does. There is also a guard, covered by `AnArrowClickedAfterItsPageWentDoesNotCloseThePageBelow`, so a back arrow clicked after its page went cannot close the page beneath. What is missing is a way for a page to say "I have work, ask before I go". Users can go back by the arrow, Escape, Alt+Left or the mouse back button, and today probably all of these simply pop the page.

I want an opt-in interface, `toolkit::LeaveGuard`, that a page widget implements alongside `QWidget`. It has one method, `confirmLeave(std::function<void()> leave)`. I prefer a continuation to a plain bool like `dismissOverlay()`. The natural way to ask is a confirmation dialog, and it may be asynchronous, so the page may answer now or much later. The navigator hands the page a callback and does nothing else until that callback runs.

A callback that can run later has edge cases. If another page was pushed on top in the meantime, running it must not pop the top page, or the user would lose the page they are looking at. The callback should therefore close its own page only when that page is current. Once the page in front is gone and the guarded page is on top again, the same callback should still close it. This is the same kind of staleness the existing back-arrow guard handles, and I should probably reuse that idea of checking which page the request belongs to. The programmatic `back()` the application calls after a save must bypass the guard entirely. Otherwise a save followed by a return would ask the user about work that is already saved.

The order of what back dismisses also needs pinning down. A `Qt::Popup` child such as a suggestion list can stay visible while focus stays in its field. Back must close that first, then the drawer via `dismissOverlay()`, and only then go to the leave check or the pop. The pop-up check probably belongs in the same shared path that all four user gestures go through, so none of them skips a step.

For tests, I'll add a `PageWithWork` helper. It counts how often it is asked and, depending on `agree`, calls `leave` at once or stores it in `pendingLeave`. One table-driven test then runs all four gestures under `SCOPED_TRACE` on a shown, active navigator. For each gesture it checks these things:
- The page is asked exactly once and depth stays 2.
- After pushing `/print`, calling the stored callback leaves depth at 3.
- After popping `/print`, calling the callback again leaves only `/dashboard`.

A separate plain navigator then checks that `back()` never calls `confirmLeave` and does pop.

A second test shows a popup over a `PageWithDrawer` and clicks the back arrow three times. The first click hides the list with the drawer still open, the second closes the drawer, and the third pops to depth 1. Each case ends with `flushDeletes()`, as the other tests in this file do.